When a callout's target lies exactly on a line through the rectangle's centre and one of its corners, the side the notch attaches to is not well defined. It should be predictable: prefer left, then right, then top, then bottom, and points just off that line should pick the side they are closer to.

The callout polygon picks a side of the rectangle (here tl, tr, br, bl span 0..100 by 0..50) for the notch based on where the target lies, then slides the notch so it stays wholly on that side near a corner, as the existing "corner" case shows. A target such as (-50,-25) is exactly on the diagonal from the centre through the top-left corner, so it is equally valid for the left and top sides. Which side wins there probably depends on the order and strictness of the comparisons, so it is easy to get a top notch at one corner and a side notch at another. I want a fixed order: left, then right, then top, then bottom, so ties always go to the vertical sides.

I would keep the tie-break inside the existing side-selection comparisons, using an ordered sequence of checks where an exact tie falls through to the earlier side, rather than adding a separate special case for corners. The tests should cover all four diagonals: top-left and bottom-left attach to the left edge with the notch at (0,0)-(0,8) or (0,42)-(0,50), and top-right and bottom-right attach to the right edge. They should also cover a point such as (199,-49), just right of the top-right diagonal, which must still pick the right side, so that rounding near the tie does not flip the result.